The shared-register window needs tests for three behaviours that have none today, and they matter more now that the list load from a server register is being reworked to read the rows faster. Reloading the list must keep the server connection while it lives, so changes from other desks still arrive, and must quietly reconnect if the server ended it. Moving a file register to the server must copy everything exactly or change nothing, and explain a refusal in Polish. A backup of a server register must be a register file with the same bytes, NULLs included.

The window-level suite for the shared register covers a lost connection during typing and server faults at start. It does not cover what happens when the list reloads, when a file register moves to the server, or when a server register is backed up to a file. The list load is being changed: rows will be parsed from COPY's text output straight into the code page's bytes, in one pass and into one reused buffer. The store-level suite gets its own check of the listed texts, covering NUL bytes, line breaks, COPY escapes and characters the code page cannot hold. That check never goes through the window, so it cannot tell whether a reload still runs on the same connection or whether the grid ends up with the right rows.

For the reload I need to see which connection the window uses. I can ask the server: pg_stat_activity, filtered on application_name 'Kolvar' and the current database, joined into one string of pids. I require exactly one pid, with no space in the string, both before and after the reload. Editing a title cell and then calling mnuSortuj2Click orders by another column. That order is one the list cannot apply in place, so the list loads again.

The test runs twice. In the first run the pid must stay the same. In the second run the test first calls pg_terminate_backend on that pid, and then the reload must show no dialog, the count must still read 3, and the pid must be new. In both runs, a case added through a separate server store must bring the count to 4 within a second. That shows the reload's connection still hears the other desks. If the reload just opened a fresh connection each time, the count would still pass, so the pid comparison is what pins the behaviour down.

For the move I build a file holding the three usual cases plus a hostile one: Polish letters in both cases, CR/LF, a lone CR, a tab, backslashes with a literal \N, a leading NUL, a euro sign and typographic quotes. There are three targets. An empty database must report 4 records with a matching checksum, and the window must switch to database@127.0.0.1. A database that already holds a register must get the Polish refusal and keep its single row. A sender of 41 'ż', longer than the server allows, must surface the nadawca_check failure and leave no kolvar table at all, which is the all-or-nothing part. In the two refused cases the window must stay on rejestr.db with 4 rows. Choosing the server goes through the dialog fake, so I build the ServerChoice from the parsed URI.

Comparing registers needs care with NULLs. An empty memo in a file reads back as NULL, so a naive text comparison would either hide a real difference or report a false one. I compare each case as its ID plus, for every text, either the literal NULL or the quoted code-page bytes, using CellStoredType and CellBytes. This runs through listRows, the same path the list uses.

For the backup, another client sets tryb to NULL on one row, which the editor never writes. The backup goes to a QTemporaryDir path, and the last dialog must give that path and a count of 4. The hostile row's szczegoly on the server must equal toCp1250 of the original, which needs Cp1250.h. The copy file must match the server register case for case. Every test skips, with the server's failure as the reason, when no PostgreSQL test server is available.